The EList scan benchmark does not measure what a user actually pays for. It times the scan inside its own process on test doubles, and re-runs itself as a child on the real terminal. Every comparison goes through a shell, so start-up noise blurs the figures, and the goal of 1.5 times grep is lax. The benchmark should time the browser program itself, the way it is really started, against grep on the same file with no shell. It should cover a tag found near the end and a tag that is absent. It should hold the scan to a much tighter goal. It should also show that memory stays flat as the file grows.

Today the benchmark measures the scan two ways. `TimeCommandLineMode` builds a `TestMachine` and symlinks the EList into it, then calls `RunCommandLineMode` and expects exit code 5. The other way, `--run-real`, has the benchmark call itself through `RunProgram`. Both are compared with `grep -m1 '^TAG '` through `TimeCommand`, which goes through a shell, so the benchmark measures a bare shell (`:`) as well and subtracts it. Neither way is the shipped program. The first is the scan in isolation. The second is this benchmark binary carrying the browser's code. Subtracting a shell start is only an approximation. With seven rounds, medians taken separately and a 1.5× goal, the results say little about whether the real `zorblin TAG -DISPLAY` keeps up with grep.

I want to launch the real browser binary, through a `ZORBLIN_BROWSER` path supplied at build time, and launch grep, grep -F and `wc -l` the same way. For that I plan a small `Spawn` built on `posix_spawnp`. It sends stdout and stderr to /dev/null and changes into the directory holding ELIST412.TXT, then back again. It collects the child with `wait4`, which gives the exit code and `ru_maxrss` for free. Launching without a shell treats every program alike, so the shell-subtraction trick and `TimeCommand` are no longer needed. The session, the config and the program-runner dependencies can also go.

For the comparisons, the found case pairs with `grep -m1 -a '^TAG '`. `-a` keeps grep from treating the file as binary. The absent case forces a full scan on both sides and pairs with the same grep on an absent tag. `env LC_ALL=C grep -m1 -aF` shows how fast fixed-string grep can go. `wc -l` gives a rough floor for how fast the file can be read. Each round runs them back to back, and I keep per-round ratios next to the ratio of medians. Pairing cancels drift between rounds better than separate medians do. The goal drops to 0.5× grep because grep pays for a regex engine and the scan should not. I raise the default rounds to 9 and let a second argument set them.

`Expect` checks the exit codes: 5 when the browser finds the tag, 10 when it is absent, 0 and 1 for grep's found and absent cases, and 0 for grep -F and wc. A wrong code means the run measured something else, so the benchmark stops. `wait4` can fail and return early on EINTR, so I retry it in a loop. `posix_spawnp` failing to start the program is reported and stops the run. Changing the working directory affects the whole process, but the benchmark has one thread, so I restore the directory straight after the spawn.

For memory, I write a second EList a tenth the size into its own scratch directory. I run the absent-tag scan once on each file and print both largest resident sizes. If they match, the scan holds one buffer rather than the file. Only the grep-found and browser-absent runs are warmed up before timing, which loads the page cache for the large file.

Build files probably need to define `ZORBLIN_BROWSER` and make the benchmark depend on the browser target. The companion benchmarks move to larger inputs and paired rounds in the same spirit. The TextReader tests that compare skipping with line-by-line reading pin down correctness: the same line found, the same count of lines passed, the same next line.